Today the session always probes and stops the remote VLC through the old web interface, using its page and a "?control=stop" request. Players that speak another interface, such as the Lua one, cannot be checked at start-up or stopped cleanly on close. The session should work with whichever interface the player actually speaks.

At the moment the session's requestVlcPage builds a VlcURL for "http://<IP:PORT>" and returns the page. stopRemoteVlc sends a boundedRequest for "/?control=stop" with the given limit. Both are tied to the old interface, but the layer that creates the session is the one that knows which interface it speaks. It also has what that interface needs, such as the Lua basic-auth header and its own item handling. So rather than teaching the session about each interface, I'll let that layer hand in two callables through a setter, next to setKeyStore: a probe that returns the page, or an empty string when the player can't be reached, and a stop that takes limitMs. I'll store them as std::function members, which needs the functional include.

When neither callable is set, both paths must behave exactly as they do now. In the other cases I need guards. The probe should return an empty string when there is no m_box. The stop should only go through the callable while m_mainHttp exists, and otherwise fall back to the old bounded request. Tests should check both the fallback and the delegated calls.